When the server is hit with a burst of datagrams, one frame keeps reading until the socket is empty. Heartbeats, timeouts and the console then stall behind the flood. Log lines can also sit unwritten for a long time, and repeated informational messages flood the log.

Each frame should handle a bounded amount of incoming traffic and leave the rest for later frames. The log should be written out promptly. Suppressed info messages should be counted and summarised once per second. Each heartbeat should start a fresh round of "has this player answered" tracking.

Right now `stepReceive` loops on `transport_->receive(scratch_)` until a receive reports nothing. Under a flood that never happens quickly, so `stepHeartbeat` and `stepTimeouts` wait, and the frame time grows without limit. I want a fixed per-frame count as a second exit condition, with anything past it left queued in the socket for the next frame. A time budget is the other option the loop suggests, but a count is deterministic and easy to drive from a fake transport. Bytes are still tallied into `receivedBytes_` only for datagrams actually read.

For logging, I flush once at the end of `frame()` and once after the startup lines in `open`. That keeps writes batched per frame instead of per line, while a crash loses at most one frame of output. The once-per-second rollover in `stepTraffic` is the natural place to publish a dropped-info counter next to the sent and received rates, reset it with them, and emit the folded summary lines. The code that increments the counter and decides what to fold still has to be written elsewhere.

When a heartbeat goes out, I clear the answered flag on occupied slots only, so replies are judged against the latest heartbeat. The reply handler probably needs to set that flag, and I still need to check that.

Tests should cover these cases:
- A fake transport holding more than the bound yields exactly the bound in one frame and the remainder in the next.
- The per-second dropped figure equals the count from the previous second, then resets.
- Heartbeat sends clear the flag for occupied slots.